The window front end should answer the shortcuts a desktop user reaches for without thinking, just as the terminal does. Ctrl+F should open the find dialog and Ctrl+H the replace dialog. Ctrl+Z should undo, both Ctrl+Shift+Z and Ctrl+Y should redo, Ctrl+S should save, and Ctrl+Q should quit cleanly. People who know these keys from other editors should not have to learn the F-key menus first. The window front end needs a test that proves these keys behave the same there as in the terminal.

The window test suite already starts the program on a file under a test X server, sends keys and text, and waits for named windows and for the program to exit. None of those tests yet shows that the desktop shortcuts reach the editor in the window, so a key-table slip there would go unnoticed. The window's key translation probably needs a look, to make sure Ctrl+Shift+Z is not folded into plain Ctrl+Z and that Ctrl+H is not read as a backspace.

For the dialogs, I send each key and wait up to 10 seconds for a window titled exactly "Find" or "Replace". Then Escape should close it. Before the next key goes out, I poll xdotool for a visible window with that exact name, up to 100 times at 50 ms intervals, so no stray keystroke lands in a dialog that is still closing.

The undo and redo part is built so that each key leaves its own trace in the file. The file starts as "one\n" with the caret at its head. Typing A and undoing it leaves "one". Typing B, undoing, then Ctrl+Shift+Z brings back "Bone". Typing C, undoing, then Ctrl+Y gives "BCone". Ctrl+S then saves. If either redo key fails, its letter goes missing from the result. If undo fails, the A survives. So the expected bytes "BCone\n" pin down all three keys at once.

After a short pause so the save can finish, Ctrl+Q must end the program within 20 seconds with status 0. The text is saved at that point, so quitting should not stop to ask anything. I reset program to -1 so the fixture does not try to kill a process that has already exited.